The tournament pages keep their state as loose fields on LauncherApp. These are the Recent toggle and its one-frame scroll, the pending open request, the roster dialog and its error and saving flag, the chosen tab, and the last bracket seen. Because of this, the page drawing code needs the whole app to read or change its own state. I want all of this grouped as the tournaments page's own state, so page code can work on it without depending on the app class. Behaviour stays the same: Escape, sign-in-then-open, tabs and the roster dialog work as before.

Right now the navigation helpers here, close_dialog, poll_tournaments, open_tournament and tournaments_back, reach straight into LauncherApp for open_request, tournament_dialog, roster_saving, tournament_tab, bracket_seen and dialog_error. The drawing side does the same. tabs and tab_content take a LauncherApp& only so they can set tournament_tab and bracket_seen, and that is why that file includes the app headers. I am moving these fields into a single tournaments::TournamentsPageState member on the app, called tournaments. The drawing code can then take that struct, or the page states as a whole, and not the app. The bug form and folder editor fields get the same treatment.

In this file the change is mechanical. Each access becomes app.tournaments.<field>, with tournament_dialog and tournament_tab shortened to dialog and tab and the others keeping their names: roster_saving, open_request, bracket_seen, dialog_error. The logic has to stay identical. The open request is kept while the player is on Play and dropped on any other page. The dialog is closed when the player leaves the page. open_tournament resets the tab to 2, which means not chosen. Back closes the dialog only when no roster save is pending, and it reports the key as handled either way. I am not turning these helpers into methods on the state struct, because they also touch current_page and the engine, which belong to the app.

Everything else that names the old fields has to follow. That includes the page drawing, apply_panel_action, the preview setup and the tests. The existing tests already cover the behaviour I care about: Escape closing the dialog, then the detail, then the page; open_request surviving on Play and being dropped on Settings; the tab reading 2 after a card opens; show_recent opening the Recent group. They only need the new member paths, and they should pass unchanged otherwise.